When the command-line tool runs with dialog-style error reports turned off, a file that fails to convert leaves no word on the terminal. It only goes silently into the error list. Users want one line on stderr per failed file, naming the file and saying briefly why it failed. --quiet should suppress these lines, just as it already hides the progress bar.

Today CliHost takes a show_progress flag and draws the bar only when that flag is set and stderr is a terminal. With report_load_errors off, failures reach the host only through AppendError, which stores the source path and nothing more. When report_load_errors is off, the reason is lost. The cleanest way to get it through is a new virtual on RunHost, NoteFailedFile(source_path, reason), given an empty default body so the GUI and test hosts can ignore it. CliHost overrides it to print "nuthumb-cli: FILE: REASON". It returns early when quiet, or when report_load_errors is on, because in that case ShowError's text already covers the failure. Before printing it clears the progress bar so the line isn't written over the bar.

Since quiet now controls two things, I'm replacing show_progress with quiet and storing it as quiet_. The bar condition becomes !quiet && isatty. RunJob and the batch command must then pass options.quiet instead of its negation. Probably CliBatchHost needs the same change. The write-failure path in the pipeline should go through a shared ReportWriteFailure, so late write failures reach NoteFailedFile too. Tests should check that exactly one stderr line appears per failure, and none under --quiet or with report_load_errors on.